The SVG style sheet support rejects any selector that uses :not(). Style sheets in real-world SVGs use it, for example to exclude certain classes from a rule. Those rules are dropped today, so the drawing comes out unstyled or wrong. Selectors such as `rect:not(.a, #b)` should be accepted and matched the way CSS does it. The rule's specificity should count the most specific selector inside the :not(). Input that cannot be handled should still be refused with a clear reason.

Today parseSelector treats a colon as the start of a pseudo-class and passes it to parsePseudo. That path probably has no case for "not(", so the selector fails and the whole rule is lost. I will catch ":not(" case-insensitively before the generic pseudo branch. I find the matching ")" with findOutside and split the inside on top-level commas. Each piece goes back through parseSelector, and every piece must come out as exactly one compound; a combinator inside is rejected. Each piece is stored in a new negations list on Compound. Specificity follows the Selectors 4 rule: the maximum over the arguments. I unpack it from the packed value into ids, classes and types using the same shifts the packing uses. An unclosed parenthesis is an error. So is a nested :not(), which I refuse outright; that also keeps the recursion one level deep.

In compoundMatches, the element fails if any negated compound matches it. Each check counts against work_ and matchBudget, and sets exhausted_ when the budget runs out, like the other costly steps. The Compound struct needs the negations member. Tests should cover the cases that change behaviour. `:not(.a)` should match only elements without class a. A list like `:not(.a,#b)` should exclude either. Specificity should follow the strongest argument, so `:not(#x)` beats a single class. Uppercase `:NOT(` should be accepted. An unclosed `:not(`, a nested `:not(`, and `:not(a b)` should each be refused with their messages.